When a town window (jeep info, inventory, diary, trading and so on) is open, the mouse pointer should be drawn over it. It should fade in smoothly each time a window opens and start fresh the next time. Closing a window from the keyboard (Escape or the F1–F3 toggles) should behave like a proper close, but it should not add the short fire hold that a mouse-click close needs.

Today this file closes town windows only through CloseTownWindow. That function clears town_windows.current_window and calls HoldHeroFire with kFireDelayAfterClose, so the click that closed the window does not also fire the hero's weapon. Keyboard closes elsewhere, in the Escape handler and the F1–F3 toggles, just clear the string directly. Routing them through CloseTownWindow would wrongly block firing for 24 ticks even though no mouse button was involved. So I'll add a separate key-close that only clears the window. The call sites then have a named close path in this file instead of touching the string themselves. For the pointer, nothing here draws the mouse sprite over a town window, so I'll add a draw step. While current_window is non-empty, it raises window_pointer_alpha by kPointerFadeStep (12) each call, capped at kPointerAlpha (240), and draws interface_assets.sprite_mouse_1 at the rounded mouse position with that alpha. When no window is open, it resets the alpha to 0 and draws nothing, so every opening fades in again from transparent.

Where the per-frame window drawing happens still needs a look, so the new draw step can be called there and the pointer sits on top of the window art. Tests should pin four things. The alpha clamps at 240 and never goes past it. It returns to 0 once the window is cleared. A key close leaves hero fire unheld. A click close still holds it.